Today the main menu's Exit flushes a few writers and then calls _Exit, so no destructors run. A window close skips even that flush, because the game object is static and is never torn down. A finished play's score and replay are only saved when its song end arrives, so leaving the fade or closing the game early can lose them. Both ways of quitting should shut down in the same orderly way, with saves written in bounded time. A finished play should be recorded as soon as its last note is judged.

Right now stopGame waits on scoreRecorder, flushes offsetsWriter and settingsWriter, closes the thumbnail cache, stops bgVideo, closes Audio and then calls _Exit(0). A window close leaves the run loop, and the static Game lives on until the process ends. Scores come from takeSongEnds, so a play that is fully judged but whose song end hasn't come yet can be lost. I want one shutdown path. Exit will request a quit, and once the run loop returns, a Shutdown(writeBudget) step drains every writer within that budget. It also stops scans and imports at a safe point and closes the cache. It returns a report with writersDone, the list of what was left unwritten, and the time it took. If a writer is stuck on a dead disk, startup can log that and _Exit rather than hang on joining the thread. Otherwise the Game is destroyed normally, which joins its threads. The game object in startup can no longer be static.

For plays, recordFinishedPlay takes the record when allJudged is true. It is guarded by recordedGeneration so it happens once per play, and it skips replays. Both it and takeSongEnds go through a shared recordPlay helper. Tests should check three cases: Escape during the fade, leaving results at once, and closing in the fade. Each should save exactly one score per play, and a play that is over should not pause.